On a narrow terminal the rate table cuts player names first. At 80 columns a long name is cut to 8 characters, so players are hard to tell apart. Meanwhile the model's four columns (offense, offRating, defense, defRating) still take their space. A name matters more than those figures, and --json and --csv still give the full figures. I want the table to drop the model's columns first when it does not fit, keeping every name whole where it can. Only if it is still too narrow should names be cut, never below the width of their label.

Today writePlayerTable works out how wide the name column can be from the terminal width. It adds kIndent and the widths of every number column, about 72 characters in all. The name column gets whatever is left, but never less than the "name" label. So at 80 columns a 16-character name such as "Philipbollhoefer" becomes "Philipb…". The last four columns, offense, offRating, defense and defRating, come from the model. They are the easiest thing to give up, because the machine formats keep them.

I'll add a two-stage rule. First, if the indent plus the number columns plus the full name width is more than the terminal allows, the model's columns go. I'll mark where they start with a constant at index 7 and clear each one's width, label and cells. I expect a column of zero width with empty text to print nothing, so the header and rows need no other change. I still need to check that the row writer adds no separator for an empty column. Then the existing step runs, with the remaining width measured by the same helper, and the name gives way down to its label's width. Dropping the columns one at a time would also work, but it makes the header shift between widths for no real gain. All four come from one model, so they should go together.

The unit test should check the header line together with the first row, since labels disappear as well as cells. The cases sit on the boundaries. With no terminal, everything shows. At 88 columns everything fits (72 + 16). At 87 the model's columns go and the name stays whole. At 80 the result is the same. At 40 there are 34 characters without the model's four, so the name is cut to 6. At 20 the name keeps its label's width of 4. A command-level test with COLUMNS=80 on a sample replay should confirm the whole name shows, "offense" is absent, and no table line is wider than 80 characters.